When a record is saved against a database server, the check that nobody else changed the row and the update itself are two separate steps. The row is read to compare its version, and only then written. Another client can change the row in the gap between the two, and that change is silently overwritten. It also costs an extra round trip on every save. On a server with a version column, a save should only succeed if the row is still in the version that was loaded. Otherwise it should report the usual "changed by someone else" conflict.

Today `post` handles an existing row by calling `checkUnchanged(false)`, which reads the row and compares it with what was loaded. If the state is Edit and there are columns, it then calls `updateRow`. `updateRow` builds "update … set … where rowid = :rid" and, on a server, appends "returning" plus the select list so the stored row comes back without another read. The check and the write are separate statements. Any concurrent writer between them wins quietly.

The fix I want is to fold the version test into the update itself. When `m_server && m_versionColumn`, the where clause gets "and row_version = :ver". `:ver` is bound from `m_loaded.at(m_columns.size())`, which is probably where the loaded version sits after the regular columns. If the update then returns no row, `stored` stays empty. Only in that case do I call `checkUnchanged(false)` to work out what happened. A deleted row should surface through its own path there, though I still need to confirm that `checkUnchanged` throws for that case. If it returns, I throw `ConflictError` of kind Changed with `conflictText`.

The alternative of locking the row with select-for-update before writing keeps two round trips, so I prefer the conditional update. I leave the old order in place when there is no server, no version column, no write to make (not Edit, or no names), or `m_rowMissing` is set. Those cases still need the read-then-check. The cached statement is keyed by the column list. Whether it is versioned depends on `m_server` and `m_versionColumn`, which I assume are fixed per dataset, but that is worth checking. Tests should cover three things. First, a concurrent version bump between load and save must produce a Changed conflict and leave the other writer's data intact. Second, a deleted row must still report as missing. Third, a normal save must return the stored row with its version raised.